A bulk pass's failures and a single-file action's result carry their per-file reason as ready-made text. The window and the worker each format and log that text at the bottom of the engine. The wanted outcome is that a failure stays a plain value, a status plus what went wrong with which file. The caller's edge is then what writes the worker's log and the message boxes. The user-visible lines, such as "…/big: is as it was: the copy was cancelled before it was whole", must read exactly as before.

Today a pass outcome keeps a `detail` string per failure, and the worker's log already holds that same line by the time the pass returns. That is why the cancel test can compare `log_` with `outcome.failures[0].detail` directly. In the other places, the failures become a `Problem` that is turned into text with `ProblemLine`. The log is written only when someone calls `ReportProblem`, which the window now does after a copy, a delete or a failed export count. So in this test the pass alone will no longer fill the worker's log.

Inside the worker's run I report the last failure, if there is one, the same way the window's work does. I keep it inside `RunAndWait`, because the log is the worker's own; `Detail()` on this thread should still be empty. Then I compare against `ProblemLine(outcome.failures[0])` for both the failure's line and `log_`, with the text unchanged. The guard on an empty failure list matters, because a pass that did not fail must not report anything. The test still checks that the mark area returns to 0 after reporting, so formatting the line must not leave scratch behind.